`raw get` has several problems. It opens the index and data files with write access whenever the CLI isn't in read-only mode, even though it only reads them. That can fail on read-only files and carries needless risk. Asking for an ID past the end of the index gives no clear answer about which IDs exist. Writing the extracted block counts any non-negative write result as success, so a short write can go unnoticed. `raw get` should always open its inputs read-only and name the valid ID range when asked for one outside it. It should also write its output file completely or fail, with a clear message.

Today `openPair` builds a `TRawIndexedProvider` with `ctx.readOnly` as its read-only flag for every raw command. `raw put` and `raw defrag` legitimately modify the pair. `raw get` only reads from it, yet it gets write access whenever the user didn't ask for read-only mode. I'll give `openPair` a `write` parameter. When it is false, the provider is forced read-only. When it is true, the existing `ctx.readOnly` still decides. `put` and `defrag` pass true and `get` passes false, so the mutating commands keep the behaviour they have now.

The ID check comes next. `rawGet` takes the ID from `entryId` and goes straight to `ReadIndexEntry(id)`. I haven't confirmed what `ReadIndexEntry` does past the end of the index. Most likely it fails somewhere low-level with a message that doesn't mention the index size. Before reading, I'll compare `id` against `p->IndexCount()`. If `id` is at or beyond that count, I'll throw an `EMulError` that names the index file, the requested entry, the number of records, and the valid range 0 to count−1. The comparison must be `>=`, because `IndexCount()` itself is already out of range. I'm assuming `entryId` already rejects negative values; that still needs a look.

The output write is the third issue. `rawGet` opens a `QSaveFile`, treats any non-negative `write` result as success, and commits. That silently accepts a partial write. The same QSaveFile open/write/commit sequence appears in the UOP writer, the picture exporter, the error dialog, the diff-set saver, the art filter catalog and the UOP unpacker, and their byte checks differ. Patching just this copy would leave the inconsistency in place. So all of them move to one shared `writeWholeFile` helper that checks every byte and reports failures as `EMulError`. Here that collapses three lines into one call with a uniform message. The places that write several files that belong together get `writeWholeFiles` instead, so none of the targets is replaced until all of them are written.

The `raw get` registration also needs `.writing({3}, {0, 1})`. As I read it, this tells the command framework that argument 3 is an output and arguments 0 and 1 are inputs. The framework can then probably refuse an output path that names one of the input files before anything is opened. Its exact checks still need confirming against `CliCommand`. `raw put` and `raw defrag` don't write separate output files, so they don't get this declaration.

Tests should cover these cases:
- `raw get` succeeds on an index/data pair whose files are read-only on disk, without the read-only flag.
- An ID equal to `IndexCount()` fails with the message naming the count and range.
- The last valid ID still extracts correctly.
- An unused entry still reports "is unused".
- A failed write leaves no partial output file and gives the "Cannot write file" style error.
- Pointing the output at the index path is rejected.